When the process locale uses a decimal comma, a product row's discount label can come out as "8,5折" instead of "8.5折", for example a price of 100 with a discount price of 85. The label should always use a decimal point, whatever locale the tests or the app run under.

BlockRowCell::fill builds the discount text for ProductItem rows from the "price" and "discount_price" strings. Under a locale with a decimal comma this formatting probably follows the process locale and prints "8,5折". Existing tests run under the default locale, so they never catch it. The fix belongs where the discount ratio is formatted. The number should be produced independent of the locale, or forced to the classic locale, not by patching commas afterwards. Parsing the price strings probably needs the same care, because a locale-aware parse of "100" works by luck while "99.5" would not.

For the test I want a helper in the test support code that switches to some available decimal-comma locale for the duration of a scope and restores the old one afterwards. It should report whether it managed to switch, so the test can skip on hosts that have no such locale. The test fills a cell with price 100 and discount 85 and expects the label to read exactly "8.5折".